When a long recording is imported into a clip, the terminal shows only a busy line naming the file until the whole import ends, which can take seconds. Users cannot tell how far the encoding has got. The import should show a real progress bar in percent once encoding starts, while keeping the busy line for the reading and converting phase before it.

Today ImportCommand wraps the call to ImportClip in a scoped BusyLine, so the terminal shows "importing <name>" until the call returns and then prints the result. The encoder probably already reports its progress through a callback on ImportOptions; the command just never passes one. I copy the incoming options into a local set, attach a progress lambda, and hold the BusyLine in a std::optional so its lifetime is no longer tied to a block. On the first callback the lambda resets the busy line, sets the bar's range to 0 through 100, and from then on sets the position to done*100/total, clamped to at least 1 so the bar visibly starts. A scope could not end the line from inside the callback, which is why the optional is needed.

For edge cases, total is assumed non-zero when the callback fires, and that is worth checking in the encoder. After ImportClip returns I reset busy again, in case no callback ever fired, and set the position back to 0 to clear the bar. If ImportClip fails, the optional's destructor ends the line, and the bar is presumably cleared where the failure is reported, which still needs a look. A test should check that the progress positions rise, stay between 1 and 100, and end at 0.